The editor window takes longer to appear than it should. Two things slow it down. The open and save file dialogs are built during window construction, even when the user never opens or saves anything, and building them costs more than the rest of the window's start. Also, every loaded document is read into a temporary string and then copied into the editor. The window should come up quickly, and loading should not copy the file's bytes an extra time. If a read fails, the current document must stay as it was.

Right now the constructor creates OpenDialog1 and SaveDialog1 with their accept modes, AnyFile mode and the DontConfirmOverwrite option, right after the menus are built. Those dialogs are the expensive part of startup. I'll build each one lazily in an accessor on first use and keep the same settings and object names. The public pointers stay in place but are null until first use, so I'll comment on that in the header. Every place that touches OpenDialog1 or SaveDialog1 directly has to call the accessor instead: bEditor_FileLoad, the same-dir open, Save As and probably others. I still need to check whether anything outside reads those members.

For loading, both OpenCommandLineDocument and bEditor_FileLoad call bLoadTextFile into a local saData and then hand it to pvt_TakeLoadedDocument, which calls SetText, so the bytes are copied again. I'll replace that with pvt_bLoadDocument. It picks the slot ApplyOptions would choose for the name, reads straight into that editor through its bLoadFile, and only then switches slots and sets saFileName, the unchanged flag and the caption. Both callers keep their existing error handling, and bEditor_FileLoad returns false on failure. Doing the read before any state change means a failed read leaves the slot, the file name and the caption untouched.

A test should show that bLoadFile gives back the file's exact bytes, replaces any prior text, reports code 0, and leaves no undo history.